The selector only works when it is started from the folder that holds its data files. Started from anywhere else, such as a desktop launcher or an installed package, it finds nothing. It should also look in the platform's standard data locations, under a "vellimar-ups-selector" folder in each. A folder the user gives should take precedence over all of them. When no searched place holds the data, the user should get a single message listing every folder that was looked in, with the working directory marked as such, so they can see where to put the files.

Today the data files are probably opened relative to the current working directory, so an installed copy works only when launched from the right place. The fix is a single search step run before the category screens load their files. If a folder is given, use it. Otherwise try the working directory, then each standard data location with the application's subfolder appended. I plan to take those locations from Qt's standard paths rather than reading XDG_DATA_HOME and XDG_DATA_DIRS myself. That respects the platform rules, and on Linux the environment variables still steer it, which lets a test redirect it. A candidate counts only if it actually holds the data, not merely if it exists. The test therefore creates 230.txt and 120.txt next to server.txt, and an existing but empty directory must not win.

On failure the user gets exactly one message, not one per missing file. It names every folder tried, including nonexistent ones such as the home location that was never created. The working directory gets the suffix "(the working directory)" so it is not mistaken for an install path. A successful search must produce no message at all.

The test pins down several things. With no folder given, the maker from the shared location appears. With a folder given, its own maker appears instead, so the given folder overrides a valid shared one. Across the whole sequence only one message arrives. That message contains the working directory with its suffix, plus both the home and the "none" candidates joined with the application subfolder. The test changes the current directory and the environment, so it has to reset the chosen folder and unset the variables before its assertions. That keeps a failed expectation from leaking state into later tests. The selected folder is probably held in a process-wide setting that the screens and the command-line entry both consult, so those callers need a look too.